Coming back to a lesson replays its journal one record at a time through the history. Once a long lesson runs past the undo depth, every further step makes the history fold its whole base again, so a lesson of many steps comes back slowly. I want the lesson to come back much faster, with the same pixels and the same steps to undo and redo as a record-by-record replay. Journals with pages or a grown canvas can keep the current behaviour, but an ordinary long lesson should not pay for every fold.

Today the overlay's ReplayLesson loops over the records and calls ReplayRecord for each, and the test helper's ReplayAll does the same. The cost lies in the history: whenever it holds more than History::kDepth steps, it folds its oldest one into its base. A journal many times the depth pays that fold again and again, even though most of those steps will never be undone. CompactJournal already works out which steps have left undo's reach. It tracks the folded ones, a deque of those that can be taken back, and a list of those that can be done again. It drops everything folded beneath a step that covers the whole canvas.

So I pull that bookkeeping out of CompactJournal into a shared splitter. It returns nothing for any record that is not a step, an undo or a redo, or a CleanExit as the very last record. That matches the old onlySteps test, so pages and growth still make both callers back off. CompactJournal keeps its output: the folded steps, then the done ones, then the undone ones in reverse, then one Undo per undone step, then the exit. The part after the folded steps becomes its own helper, because the new replay needs exactly that tail too.

I considered making the history's fold cheaper, or replaying the compacted journal through ReplayRecord. The second still folds once per folded step, and the first is deeper surgery. The new ReplayWholeLesson takes a different route. It draws the folded steps straight onto the canvas, then builds a fresh History over that canvas with the budget floor and the background it ended on. It then replays the tail record by record. History probably needs a constructor that takes a starting background; that needs a look.

The hard part is drawing each folded step exactly as the history would when it makes its base again, so DrawStep must track the background. Strokes go through the painter. Shapes are painted only when they were dragged. Erase drags and the erasing items of ink go through EraseSegment with the current background pixel, clipped to the smaller of the step's clip and the canvas. The other ink items become two-point strokes. A Clear is painted across the whole canvas and resets the background to the Desktop one. ChangeView switches the background and fills the canvas with it. EraseAll refills the canvas with the current view's background. Any other kind does nothing. Folded steps are drawn on a view whose shown size is the whole canvas, and the first erase segment runs from the first point to itself. The function returns false, having done nothing, for journals the splitter rejects.

Around it, the header gains the declaration. The overlay's ReplayLesson tries the whole replay inside Guarded first, and falls back to the record loop, which handles Grow, only when it returns false. If memory runs out part-way, the canvas keeps what was made. The test helper's ReplayAll gains a flag, so tests can force record-by-record replay, and it keeps the budget it was built with to pass along.

A test should drive a lesson well past the depth: view changes, erases over fresh strokes, ink that mixes drawing and erasing, shapes, undos and periodic clears, ending on an undo. It should check that whole and record-by-record replays agree in every step back and forward, and that both match the lesson as made. The fuzzer should also replay each journal whole and require the same steps as the made lesson.